The flasher window cannot be made narrower than its whole status bar row needs. On a small or scaled screen, or at a large font, the window's minimum width can exceed the screen, and part of the window ends up off-screen. The window should be able to shrink to fit. When there is not enough room, the status panes and the port pane should get narrower instead of forcing the window wider. Each pane should cut its text with an ellipsis, the port in the middle and the others at the end. The panes must never overlap, and the full text should stay available in the tooltip.

Right now `StatusArea::Measure` calls `setMinimumWidth(OneRowWidth())` before updating the geometry and arranging, and the show/hide event filter does the same. The widget's `minimumSizeHint` also insists on the first and second row widths. So the whole row (pane 0, the progress bar and resend count, panes 1 and 2, and the port) sets a hard floor on the window width. `Arrange` still holds code for a second row, but it forces `rows = 1`, because the bar cannot grow taller as the window narrows. That second-row branch is dead, and `Rows()` and `CFlashFrame::StatusRows()` always report one. The port is the only pane that handles a long text: `Measure` elides a stored `m_portText` to `kPortChars` average characters. Every other pane just gets clipped if it is ever too narrow.

I don't want to revive the two-row layout, for the reason the comment already gives. Instead I'll keep one row and let it shrink. The preferred width, `sizeHint`, stays the full width the panes want. The minimum becomes a smallest width, where each pane keeps only its frame plus `kLeastChars` average characters, and never more than its full width. When the area is narrower than full, panes 1, 2 and the port each give up a share of their slack in proportion to how much slack they have. `shortBy` is clamped to the total slack, so a width below the smallest one cannot push panes past their least width. A slack of zero means `shortBy` is zero, so the division never runs. Pane 0 takes whatever is left after the panes to its right, the resend count and the progress bar are placed. That makes it the pane that absorbs rounding, and `std::max(0, x)` guards it if the window goes below the minimum anyway.

For the elision I'll use a small `QLabel` subclass, `CStatusPane`, that holds an elide mode and elides only when painting. If I instead set elided text into the label, `text()` would no longer be the real text. Measuring and the tooltip would then need a second copy, as `m_portText` is now, and the elided text would be stale after every resize. Painting keeps `text()` whole and always fits the current geometry. When the text fits, I defer to `QLabel::paintEvent`, so a wide window looks the same as before. When it doesn't, I draw the frame and the elided text into `TextRect`. `TextRect` has to match where QLabel puts its text: the contents rect minus the margin, plus the default indent QLabel uses for framed text when `indent()` is negative. That is half an 'x' advance minus the margin. If I get this wrong, the elided text would be misaligned with the unelided one. The port keeps `ElideMiddle`, so both ends of a by-id path stay visible, and its width is still capped at `kPortChars`.

To make the sizing loops uniform, I'll hold the port as a fourth slot alongside panes 0 to 2 in `m_widths` and `m_least`. `RowHeight` should then also take the port's height into account.

Beyond the class itself, the header needs the `CStatusPane` declaration. `CreateStatusBar`'s factory has to build panes with an elide mode, `StatusPaneLabel` returns the new type, and `<QStyle>` is needed for `drawItemText`. `Rows()` and `StatusRows()` go away, so any test or caller using them needs a look. The header's `statusPanes` array type probably has to change too. Tooltips for panes other than the port are probably set elsewhere; I should check that they hold the whole text.

A test should pin down the following. At full width, each pane is its measured width, as before. The minimum size hint is smaller than the size hint, and a window can be resized below the full row. When narrowed, no two panes overlap, and each pane stays at least its least width until the window goes below the smallest width. A long text is drawn elided while `text()` and the tooltip keep it whole, and the port is elided in the middle.